On the rebar-edit page, the bar editor button for a check point only shows a message saying the bar editor screen cannot be used in this version. Users need the real "配筋編集" editor for the chosen check point. It should open modally over the main window, and its OK should enable 修正配筋 and mark that check point on the page. Without it, bars cannot be edited by hand.

Right now `host.openBarEditor` calls `openBarEditor` when a test sets it. Otherwise it falls back to `noBarEditor`, which only shows an information prompt. The bar limits come from a lambda inside `afterBuild`. It reads Combo2 (lower) and Combo1 (upper) when the input page has them, and otherwise uses `TekkinKagen`/`TekkinJougen`. The editor needs those same limits for `Form_Load`, so I am moving that logic into a private const member, `barLimits`, and both callers will share it. The new public `barEditor` builds the `BarEditorDialog` with `c.window` as owner and sets up the host. `afterOk` enables the corrected command and calls `page_->afterBarEditor()` if the page exists. The shear dialog opens with no owner. The dialog runs through `runModal` when a test sets it, and through exec() otherwise.

The form's variables have to last across openings, so `BarEditorForm` becomes a member and is not created per call. `openBarEditor` stays in place as the test hook. Tests should cover the layout for each check point, every way of cancelling, and the full route from the page through OK to 修正配筋.